The executable tests that run the game in a real window under xvfb-run (the "box" signal case and the killed-outright case) depend on whichever video driver SDL picks from the environment. On machines with Wayland or other drivers present, they may not use the X server the test starts. These runs should use that X server reliably.

The "box" entry in ASignalEndsTheRunAsEscDoes launches the program under xvfb-run with a 1024x768x24 screen, and the killed.sh script starts the program with --window --mp3 --start. Neither sets SDL_VIDEODRIVER, unlike the dialog case, which already pins it to dummy. So SDL picks a backend on its own. If the test host's environment favours Wayland, or SDL prefers another driver, the window probably never reaches Xvfb. The box helper the test waits for with pgrep might then never appear, or might behave differently.

The simplest fix is to set SDL_VIDEODRIVER=x11 as an environment prefix on both command lines. That mirrors how the dialog case already selects dummy. I don't touch the xvfb-run flags or the pgrep checks. For the box case the variable goes before xvfb-run so it passes through to the program. In killed.sh it precedes the quoted program path. The tests should still show that the helper process exists and is reaped when the game is signalled or killed.